The C API can build, parse and convert time-triggered plans, but a caller has no way to ask whether such a plan actually achieves the problem under its timing constraints. I want a plan-validation entry point callable from C, `dravo_ttplan_validate`. It should tell valid plans apart from invalid ones and report failures through the usual last-error message. The C test should cover it.

The plan test already builds `plan`, writes text to a temporary path, parses it back with `dravo_parse_ttplan`, and round-trips through a partial-order plan. The C API has no validation call yet. I mean to expose it as `dravo_ttplan_validate(problem, plan)`, backed by the validator of time-triggered plans. It returns 1 for a valid plan, 0 for an invalid one and -1 on failure. An invalid plan is a normal answer and so should leave the last error message unset. A failure goes through the usual error channel. This seems better than a bool plus a separate error query, because it matches how the other handle functions report errors.

The test should pin down all three outcomes. The existing `plan` should come back 0, since the robot never reaches the lab. A plan parsed from text should come back 1 with no error message. That text has `load(truck1, pkg1)` lasting 5 and `r1.go(lab)` lasting 2, both starting at 0, so it exercises the duration check. Then an empty handle `{NULL}` should give -1 with "InternalError: Error-object passed to deref function". The test writes the file, parses it, removes it and destroys the new plan, so nothing leaks.